The benchmark programs duplicate the same boilerplate. Each one opens a socket connection to a server thread, creates the remote module and connects it to the demo company. Each `main` also sets up a core application and prints exceptions. Shared helpers would keep the benches consistent and shorter.

The provider-apply bench and at least one other bench each spell out the same setup. They fill SocketConnection::Options with the loopback host and the ServerThread's port, open the connection, create RemoteDataModule::ProgId() on it and pass the result to ConnectDemo. The provider-apply and first-rows mains also each build a QCoreApplication and catch qrv::Exception to print "<name>: <message>" to stderr, returning 1 on failure. I am moving both into the bench header next to ServerThread. The connection helper returns a small struct holding both the shared_ptr<SocketConnection> and the server Variant. Returning only the Variant would let the connection drop while the remote object is still in use, so the struct keeps the two lifetimes tied together.

The main helper takes the bench's name and a run function pointer. That way the per-bench message prefix stays the same ("provider apply", "first rows"). The helper .cpp then needs QCoreApplication and <cstdio>. The header needs SocketConnection.h so it can hold the shared_ptr member. I still need to check any other bench that repeats this setup. Each converted bench should connect and report errors exactly as it did before.